The logging window's Calibration menu command currently does nothing in the running program, because no filter calibration procedure is attached. Choosing it should run the filter calibration through its prompts. The new factors should take effect for the survey and be saved in the settings.

In runProgram the display and the readers are built from the variant, config, context and log window, and then the readers are handed to the log window as its acquisition. Nothing that runs procedures such as filter calibration is ever constructed. I am writing SurveyProcedures to hold that flow, since it needs the display, the readers and the sounds. Main only has to construct it next to the others and keep it alive for the window's lifetime. It must be built after display and readers, because it takes references to both. Being a local in runProgram means it is destroyed before them.

A separate object keeps SurveyReaders focused on the port. It also avoids stuffing dialog logic into the log window. The test should drive the whole thing through the real readers against a pty instrument, using frames in air and then on the ground. It should check that each message opens only after the reading handler returns, with the reader parked off the port. Bytes that arrive while a dialog is open must be discarded afterwards. The resulting factors must be both in force and saved in the settings.